Several console tests each carry their own copy of the same setup steps. One step swaps the Half-Life folder's server for hlds.exe, another writes an rcon password into server.cfg, and a third reads every file below a folder. Because the copies are kept by hand, they can drift apart. The tests should share one definition of each step, so all of them set up the world the same way.

In this window-console test file, talksToItsServer handles the hlds.exe case itself: it removes world.serverProgram() and installs the STANDIN_HLDS image as hlds.exe in world.halfLife(). It then calls the free function setRconPassword(world, password). The file also defines its own allFilesBelow helper with QDirIterator, which is the only reason it includes that header. The headless console tests and setUpServer repeat the same hlds.exe block, and some tests write server.cfg inline instead of calling the helper. I am making the hlds.exe swap and the password write const members of HeadlessWorld, since both only act on that world's folders. Having setRconPassword return server.cfg's path lets the test that checks rconPasswordOfFile keep using that path. allFilesBelow moves into the shared file helpers next to readFile.

Here I replace the inline steps with world.useHldsExe(STANDIN_HLDS) and world.setRconPassword(password). I drop the local allFilesBelow and the QDirIterator include, and rely on the shared helper. Its declaration probably reaches this file through the existing support headers, which I still need to confirm. Behaviour should stay the same, so the existing tests are the check.